The program's message boxes can only show a short prompt. When something goes wrong, longer supporting text, such as a full error report or a list of files, has nowhere to go. I want a box to be able to offer that extra text on request, so the prompt stays short.

Right now showMessage builds a QMessageBox from the prompt and the chosen buttons, adds Yes and No in the action role, makes Yes the default and returns which one was clicked. Nothing else can be attached. I'll give it an optional details string and pass it to setDetailedText. That gives a collapsible, plain-text area, so names holding < or & show as they are. It beats packing everything into the prompt. I call it only when the string is non-empty, so existing callers see no extra button. Qt's details button gets its caption in the desktop's language, and I set the text after Yes and No so it lands last in the same role. Any carriage returns become newlines first.

The signature grows, so the Services message callback, MOJIK::message (with an empty default) and the test stub answeringYes all take the extra argument. A test should check that empty details add no button, and that details with \r come back split into lines.